While readings arrive, the grid's vertical scroll bar still repaints at every row added, even though its picture does not change: the handle is already at its smallest and at the end. Those wasted repaints should stop, and a changed picture should still be painted.

Today sliderChange skips the base handling of a range or value change only when the picture computed from the current state equals the one last painted. A row added changes the range first and then the value. Between the two, the handle is not where it was: it moves up a little with the new range, and it only comes back when the value catches up. So the check fails on the range step, and the scroll bar paints again for every row. Judging each step on its own cannot catch this. The comparison has to happen once both steps are done.

So for range and value changes I post one queued check per burst, guarded by a checkPosted_ flag. The check clears the flag and calls update() only when nothing has been painted yet or the picture differs. Other kinds of change still go straight to QScrollBar::sliderChange. The queued check is itself a posted event, so the row-by-row grid test has to process events more than once before it grabs the screen. Otherwise it would compare images taken before the scroll bar repaints.